Only docking panes can choose which mini-frame class hosts them when they float. Toolbars and other plain control bars always get a stock floating frame, so an application that needs custom floating-frame behaviour for a toolbar cannot have it. The two kinds of bar also each carry their own code for creating the frame, sizing it and moving into it, and these copies have begun to differ. Every control bar should honour a configurable mini-frame class, falling back to the default one, and should float by the same steps and get the same frame size as before.

Right now `CBCGPBaseControlBar::CreateFloatingFrame` hard-codes `new CBCGPMiniFrameWnd` inside a `unique_ptr` and releases it once `Create` succeeds. `CBCGPDockingControlBar` overrides it. The override reads `m_pMiniFrameRTC`, which is set in that class's constructor to `RUNTIME_CLASS(CBCGPMiniFrameWnd)`. It calls `CreateObject`, downcasts, and deletes by hand on failure. Both `FloatControlBar` implementations then do the same tail: assign `m_pMiniFrame`, call `AddControlBar`, show the frame if the bar is `WS_VISIBLE`, and call `RecalcLayout` on the dock site. The base version also works out the frame size inline. It calls `CalcFloatingSize(std::max(cxMin, width - nonclient.cx))`, keeps the result only when both sides are positive, clamps the width to `GetMinClientWidth()`, and adds the non-client size.

The runtime-class choice lives on the wrong class. I'll move `m_pMiniFrameRTC` into the base and initialise it in a new base constructor to the stock mini-frame class. The base `CreateFloatingFrame` will then create whatever class is configured, falling back to `CBCGPMiniFrameWnd` when the pointer is null. The docking override goes away and so does its constructor initialiser. I'd rather not keep the override and just add a toolbar copy, because that is the duplication that let the two drift. I'll hold the result of `CreateObject` in a `unique_ptr<CObject>`. Then every early return frees it: a null `CreateObject` result, a class that does not downcast to `CBCGPMiniFrameWnd`, and a failed `Create`. `CObject` has a virtual destructor, so deleting through the base pointer is fine. Only after `Create` succeeds do I release it, since the window owns it from then on.

The shared tail becomes one protected helper on the base that both `FloatControlBar` versions call. What stays per-class is what runs before it. A toolbar is taken out of its rows and gets `CBRS_FLOATING` with its alignment bits cleared. A docking pane keeps its side in the bar style, and resets `m_track` and `m_rectFloat`. I'll add a comment there so nobody "fixes" that by copying the toolbar path.

For sizing I'll call the mini-frame's `CalcFrameSize`. It does the same clamp to the minimum client width, returns a zero size when the bar reports a non-positive dimension, and otherwise wraps the client size in the non-client border. The base then applies the size only when it is not `CSize(0, 0)`, so behaviour should match the inline code exactly. After that `std::max` is no longer used in this file, and `<algorithm>` can go. The drag tracker's `CalcFloatRect` uses the same helper. Its fallback to the bar's window rect now adds the non-client size at that point, and its remaining lines still need a look so the size isn't padded twice.

Other things that have to change along with this: the docking bar header drops its own member and its `CreateFloatingFrame` declaration. The base header gains the constructor, the member and the helper declaration. `TearOff` and the mouse-move threshold in the docking bar move to the shared mini-frame and drag-threshold helpers. Any code that set `m_pMiniFrameRTC` on a docking pane should still compile, because the member is now inherited. That probably covers it, but it is worth a grep.

Tests should check four things. A toolbar with `m_pMiniFrameRTC` set to a derived mini-frame class floats inside an instance of that class. Setting it to a non-mini-frame class makes `FloatControlBar` return FALSE and leaves the bar docked, with nothing leaked. A null class falls back to the stock frame. For both toolbars and docking panes, the floating rectangle size and the visible or hidden state match what they were before.